On a 5-5-5 display, the minimap ground layer is loaded straight from the 5-6-5 files and drawn with the wrong colours. It should be shown correctly in 5-5-5. Saving it must still write 5-6-5 files, so a saved stage reads back with the same ground in either layout.

Today the ground layer that LoadMapFiles reads from the ".x" file keeps its 5-6-5 bytes even when PixelFormat is 555. The display reads those bytes as 5-5-5, so the ground looks wrong. SaveMapFiles writes whatever is held in memory. The fix is to convert the ground to 5-5-5 at load time with ConvertPixel565To555, which already exists. The fog layers stay as they are. When saving, the ground has to go back to 5-6-5. That conversion is done on a copy, so the layer the display holds is not changed. I also need the reverse pixel conversion next to the existing one, so both live in one place.

The hard part is the green bit that 5-5-5 has no room for. If I fill it with zero, full green no longer saves as full green. So I fill it by copying the top green bit. Then full green stays full, and a saved pixel read in again converts to the same 5-5-5 value. Red and blue round-trip exactly. The test should check these things. The held ground matches the converted file pixels. The written pixels keep red and blue and the top five green bits, with the low green bit copied from the top one. The fog files come back unchanged. The held layer stays the same after saving. Reloading the saved set gives the same held ground. Loading in 565 mode still gives the file's bytes unchanged.